Our test tree has two separate SQLite fault-injection layers that do the same job. The reliability test uses one under tests/reliability, and the record test uses another under tests/record, each with its own names for the read-only and disk-full switches and the refused-write counter. Fixes made in one do not reach the other, and a new test has to pick one. I want a single shared fault layer in the test support area that both tests use. It should behave as before, so the reliability soak test still injects read-only and disk-full faults and counts refused writes.

At present the reliability soak test installs a fault layer from tests/reliability/faultfs.h. It calls reliability::installFaultLayer(dataDir()) in initTestCase. It flips reliability::diskFaults().readOnly and .diskFull around each fault phase and reads reliability::refusedWrites() before and after to get m.refused. The record test does the same with test::installFaultVfs and test::fileFaults() from tests/record. Both are SQLite VFS shims over the unix layer that refuse writes with SQLITE_IOERR_WRITE or SQLITE_FULL. Keeping two copies is why this is being merged.

I am moving the faultfs implementation into tests/support/sqlitefaults.h in namespace station::test, with installSqliteFaults, sqliteFaults() returning a SqliteFaults struct, and refusedWrites(). I build on the reliability version and not the record one because it already scopes faults to a folder. The record test installs with no folder, so the shared layer must treat an empty folder as "every file is in scope". The old inScope returned false in that case, and that would have silently disabled faults for the record test. Folder matching uses a name with symlinks resolved plus a trailing '/', since SQLite hands the VFS canonical absolute paths. When the folder does not exist yet, it falls back to the absolute path. Under readOnly, a nameless temporary file is always new, so xOpen must not call xAccess with a null name and should refuse the open. The disk-full check moves into a small grows() helper with the same rule: refuse only when the write would extend the file or its size is unknown. Writes that stay within the current size still pass.

In this file, the change is mechanical: swap the include, the install call and the two accessors. The other reliability helpers (guiprobe, recordcheck, holdFor, clockSecondNow) stay in reliability::. The build files probably need the old faultfs and faultvfs sources dropped and the new support source added. The record test's include and init/cleanup resets change the same way.

To verify, both tests should still pass unchanged. The reliability run should still count a nonzero number of refused writes during the ReadOnly and DiskFull phases, and chart appends during the fault window should stay within one of the elapsed seconds. Ideally a small check confirms that the record test's folderless install really puts its database in scope.